Renaming a drawing file, changing its name through the properties dialog, and setting files aside while deleting all first check that the target name is free and then rename. If another file appears under the target name in between, the rename silently overwrites it and its contents are lost. Renames onto a new name should never replace an existing file. If the name turns out to be taken at the moment of the rename, the operation should fail with the usual error.

ZeiDateiUmbenennen checks zoExistiert(alt) and zoExistiert(neu) before it calls plDsUmbenennen. plDsUmbenennen ends in plain rename(), and rename() replaces an existing target without complaint. ZeiEigenSpeichern and ZeiLoeschen, which moves files aside under a ".~lo" name, call the same function. The existence check is only advisory. A file created after the check is overwritten. Moving the check closer to the rename would not close that gap, so the refusal has to happen in the same step as the rename. I'm adding plDsUmbenennenNeu next to plDsUmbenennen. It uses renameat2 with RENAME_NOREPLACE, so a taken name gives -1 with errno EEXIST. Where the flag is unsupported (EINVAL or ENOSYS), it falls back to link() followed by unlink(), because link also refuses an existing name. It resolves paths through plDsPfad and honours the Umbenennen fault injection, the same way the existing rename does.

Callers keep their error handling as it is. A failed rename already returns ERROR, or reports the file and rolls back in ZeiLoeschen, so EEXIST simply goes down that path. The early check in ZeiDateiUmbenennen stays, and I'll comment that it only shapes the message. The test needs to pin down three things: the call is refused with EEXIST when the target exists, both files keep their contents after the refusal, and a rename onto a free name moves the contents and leaves the old name gone.